The flat and table verbs (and infer) each repeat the same setup: table and infer check the FILE PATHKEY operands, read the document and look up the value, and flat and table build an identity row order before writing. This copy-paste should live in one place. A fix or wording change then reaches every verb alike, and user-visible behaviour stays as it is.

Today writeTableOutput takes a ready-made TableLayout, so every caller builds a RowOrder, fills it with std::iota and wraps the source itself. runFlatCommand and runTableCommand both do this. Neither ever asks for any order but index order. I'll have writeTableOutput take the TableSource and the flipped flag and build the identity order inside. That keeps the XLSX size refusal working on the same layout, still before the output is opened. I'm not keeping an overload that accepts a layout, because no verb needs a custom order yet. The <numeric> include moves into this file, and the callers and the header comment have to change.

The FILE PATHKEY reading shared by table and infer becomes one readValueOperands helper. It returns the store, path and value, and valueAtOperand becomes file-local. The usage message is built from the verb name, so the text should stay "table reads FILE and PATHKEY". One ordering shifts in table: readTableOutput now runs before the operand count is checked, so a bad --output can be reported ahead of a wrong operand count. I should check whether that ordering matters. Tests should cover the exit codes 64, 1 and 2, the flat and table output row order, and --flipped.